The stage-timing tool for tapsmith-inspect reports the cost of each stage it adds, from reading through to decoding the tape routine's blocks. But the program splits its work across two threads. One does the counting, the waves, the histogram and the classes. The other decodes the ROM routine's blocks. Whichever thread takes longer decides the wall time. Today the tool cannot say which of the two that is, so it is unclear where speeding things up would pay off. It should also report, in nanoseconds per sample, each thread's work run alone, reading included.

The tool times several runs over the same input, each one adding another stage: the bare block read, the reader, the counting, and then the whole Inspection. It takes the median of each series and prints the differences between them. That is fine for a single-threaded pipeline. But the program runs the decoder beside the counting, so the "decoding the tape routine's blocks" figure, which is whole minus counted, is a serial sum. It is not what the program actually waits for. What I need is each thread's total cost on its own. The longer of the two sets the time, and that is the one worth optimising.

The counting thread's cost alone already exists: the Counting run includes reading, so the median of counted, printed against zero, is that thread's figure. The decoder thread has no such run. I'll add a listener that owns its own TapeReader and feeds the pulses into a WaveJoiner in front of a RomDecoder. This mirrors how the decoder thread is probably fed in the program. It gets timed through the same timed() helper as the others, so it costs the same file reading. The alternative would be to subtract counted from whole and treat that as the decoder's share. But that leaves out the decoder thread's own reading, and it assumes the costs simply add. Measuring the decoder directly avoids both problems.

The decoder and joiner can only be built once the header is known, because RomDecoder needs the machine and clock rate, and WaveJoiner needs half_wave and a gap of clock_hz / 10. So I'll create them lazily on the first pulses or evenPulses callback. I'm taking those arguments from how I believe the program's decoder thread sets them up. That is worth a second look, so the figure matches what the program really does. If the input yields no pulses at all, the joiner is never made. So finish() must finish the reader first and only then finish the joiner and decoder if they exist. The order matters: the reader's finish can still flush pulses, which may be what creates the joiner in the first place. I'll also need rom_decoder.h included, and the decoded medians collected alongside the others in the run loop.

The output keeps its existing lines unchanged and gains a heading plus two lines: the counting's and the decoder's totals in nanoseconds per sample. Both are measured from zero, not as differences. The opening comment should say that the tool now also reports each thread's work alone, and that the longer of the two sets the time.

To check it, I'll run the tool on a dump and on an image and confirm a few things. The decoder line should come out below the whole figure and above the bare read. The earlier lines should be unchanged in kind. And an input with no pulses should still finish cleanly, without touching a null joiner.